A named argument's dotted key, such as "arg.a.b.c", can nest its value to any depth. A JSON body is capped at a fixed nesting depth. A path key should be held to the same depth and refused with a clear error, so that one query key cannot build an arbitrarily deep tree.

Today `BindNamedArgument` hands everything after the first dot straight to `BindArgumentPath`. Each segment of that path opens one more level under the target property, and nothing bounds the number of segments. `kMaxArgumentIndex` already caps how wide one index segment can make a collection. Depth has no matching limit, though body parsing does cap it through `kMaxJsonNesting`. I'll add `kMaxArgumentPathDepth` equal to `kMaxJsonNesting` in the header, so the two sources share one limit.

I'll count the dots in the path before binding. A path with n dots has n+1 segments, so it is refused when the count is at least the limit, meaning more than kMaxArgumentPathDepth segments. The message is "Argument '%1' for '%2' nests deeper than %3 levels.", and the header's error list needs it too. I check up front rather than during the descent, so a refused key never leaves a half-built value in `target`. Empty segments count like any other. `std::count` needs `<algorithm>`. A test should pin that a path of exactly the limit binds, one more segment fails with that message, and a plain key without a dot is unaffected.